Three places read decimal numbers without depending on the user's locale (unit-field parsing, the coordinate parser, and the reference-CSV test helper), and each has its own copy of the same workaround with slightly different rules about signs, leading text and out-of-range values. I want one shared, locale-independent way to read a number, so that typed values, coordinates and test data are all read the same way.

Today `UnitCategory::Parse` skips leading white space by hand. It drops a leading '+' unless a '-' follows it, because `std::from_chars` rejects '+'. It then calls `from_chars` and falls back to 0.0 on any error or non-finite result. `CoordParser`'s `ReadNumber` repeats the '+' trick and the finite check. The test's `Number` calls `from_chars` with no checks at all. The rules have drifted apart. I'd rather move the '+' handling, the finiteness and range rules, and the "read the leading number" behaviour into `NumberFormat::ReadLeading`. It returns how many characters it consumed, so each caller can decide how strict to be.

Parse keeps its own white-space skip, now written as space plus '\t' through '\r', which is the same set as before. It passes the rest to `ReadLeading` and ignores the count, so trailing junk is still tolerated. ReadNumber now requires the whole validated span to be consumed, and the test helper expects the whole cell to be consumed. I still need to check that `ReadLeading` leaves v at 0.0 on failure, or Parse's old fallback is lost. Tests should cover "0.3" under a comma locale, "+2", "+-2", an overflowing exponent, and "1.5abc".